Every flush currently presents each dirty rectangle in full, even when the pixels are identical to what the screen already shows. A program that erases and redraws its whole client area on each paint, as this game's practice screen does, therefore sends a full 1920×1080 present every time, and display traffic follows the amount drawn rather than the amount that changed. Only pixels that actually differ should go out, and a repaint of unchanged content should present nothing. After the desktop loses the window's content, the next flush must still present everything.

Today screen_flush walks the dirty list. For each rectangle it fills black outside the drawn part of the client, copies client pixels, draws the message box on top if one is active, and then calls backend_present with the same dirty rectangles. Nothing checks whether the screen surface already held those pixels. A paint that erases to black and draws the same keys again marks the whole client dirty, so the whole client is presented. The bench's full-redraw and paint-message cases even assert that this happens. The dirty rectangles say what was drawn, not what changed, and that is where the cost comes from.

The backend's screen surface keeps what was last composed, so I can use it as the reference. For a rectangle with no overlay, I compare the source with the screen before composing. The source is client pixels inside `drawn` and black everywhere else. I then compose and present only the bounding box of the differences. Reading rows with memcmp is cheap next to a present. To keep the scan short, I look for the first differing row from the top and the last from the bottom. For the rows between them I only check the columns outside the span found so far. Each row splits into three runs: black left of drawn, client, and black right. The black runs are compared against a zero row as wide as the screen. The result is one bounding rectangle per dirty rectangle, not a set of exact spans. That is coarser, but backend_present already takes rectangles and the list stays bounded by DIRTY_MAX.

Overlays make this harder, because what the screen should show is not the client alone; the message box is drawn over it. Rather than model msgbox_draw, I save the rectangle's current screen pixels, compose it whole, and compare the result with the saved copy. To keep the scratch buffer small, I do this in bands of 64 rows and union the differing parts. I treat a rectangle as overlaid whenever the box is up or it starts above screen_client_top. That is zero today, but it keeps the logic correct if a strip ever sits above the client.

The main edge case is when the screen surface no longer reflects what the display shows. That happens on an expose, or before anything has been shown at all. screen_invalidate_all already covers those cases by dirtying the full bounds, so I set a flag there. While the flag is set, the flush composes and presents each rectangle whole without comparing, and the flag is cleared at the end of every flush that finds dirty rectangles and a top window. The headless backend needs an expose event so that tests and the bench can reach that path. If nothing differs, backend_present is not called at all.

The bench comments and checks have to change. The full-redraw and paint cases should no longer treat zero pixels as an error, because zero is the goal now. A new case should cover the repaint after the content was lost, which still presents the whole client.

Tests should pin exact pixel counts. Repainting unchanged content should leave both present count and present pixels where they were. A 3×2 red patch added to an otherwise identical frame should present exactly 6 pixels. Moving that patch from x 700 to x 100 should present the union box, (703−100)×2 pixels. Under the message box, three cases need checking: an identical repaint, a change hidden under the box, and a change beside the box, each with the presented pixels counted. After every step the screen should match the client pixel for pixel.